Opening the memo pages for a project that is only a picture, with no project folder yet, should not create any folders. Today it probably creates the project folder and its trash, either in the collection folder or beside the picture, just to show the list of old memos. That leaves empty folders behind that the user never asked for. Such a picture should have no trash at all: the old-memo list should be empty, and the disk should stay exactly as it was until the project is saved.

The MemoList fixture's `trash()` helper sets `Memos.MemoProjectName` to "robe2024" and returns whatever `form->EnterTrashFolder()` gives. It does not check that a folder exists first. So the trashing tests depend on `EnterTrashFolder` making the project folder when it is missing. That same behaviour is probably what scatters folders on disk when the user merely shows the memo pages for a bare picture like "robe2024.jpg". Only saving should create folders, and the save path now records the folders it makes so it can remove them if the save fails.

I want `EnterTrashFolder` to only find the trash, never create the project folder. The alternative would be to keep it creating folders and clean up afterwards, but showing a list is a read and should not write. With this change, the helper has to create "robe2024" itself under `form->ProjectParentFolder()`. That function resolves to the picture's own folder when `Shell.CurrentProjectFile` is absolute, and to the collection folder otherwise. The helper should also expect a non-empty path, so a broken lookup shows up there rather than as confusing failures in the trashing tests.

The new test pins down the refusal. It snapshots the parent folder's entries, then names the project with its ".jpg" extension, because the folder name drops the extension. It expects `EnterTrashFolder` to return an empty path. It then switches `PageControl4` to `TabSheet5` and back to `TabSheet3`, the way a user would, and calls `ListOldMemos`. After that, `OldMemoCount` and `sListBox4` should both be zero, and the parent folder's entries should be unchanged, which covers whichever of the collection folder and the folder beside the picture `ProjectParentFolder` resolves to.